The lock window, the unlock prompt and the settings dialog each swallow the launch keys (mail, browser, calculator) through their own copy of the same message-map entry. When a new window is added, it is easy to forget this entry. As a result, a launch key could start a program while the screen is locked. All of the lock's windows should answer these keys the same way, from one shared place.

Today CSettingsDlg, CUnlockDlg and CLockDlg each derive their message map from CDialog and repeat ON_MESSAGE_RESULT(WM_APPCOMMAND, TRUE) with the same comment. That is three copies of one rule. I want a single dialog base, CLockedDialog, that answers WM_APPCOMMAND with TRUE. Every lock window then inherits the rule. So CSettingsDlg and CUnlockDlg derive from it, and their headers include it in place of framework/CDialog.h. Their constructors and BEGIN_MESSAGE_MAP base arguments change to match, and the per-dialog entries go away. CLockDlg reaches CDialog through other bases, so those bases need to sit on top of CLockedDialog. The map now names CBackgroundDlg, and qtzCDynamicDialog is rebased onto CLockedDialog. I still need to check that CBackgroundDlg's own chain leads down to it.

The test should open all three windows together. It then sends each one a WM_APPCOMMAND launch-mail key and expects TRUE back. That confirms that the base class map really gets reached through each chain, not only that each copy used to exist.